The rates service merges the bank, the currency API and the base table in a fixed order, bank first. So the bank's Friday rate beats the API's newer Sunday one, and an old mirror answer can replace newer data. A currency that drops out of every answer keeps being served. A clearly wrong rate, such as the API's XAG error of 2021, is served at once. A full disk can spoil the saved state without anyone seeing it. I want each currency served from its newest data, bad or future-dated data kept out, and state-file trouble shown in /healthz.

Today the service merges by rank: the bank's rates cover the API's, and the API's cover the base table's. The table's date is the newest source's day. The service test pins this down: EUR comes out at the bank's 1.0867 even though the API's 0.9301 is from Sunday. When Monday's bank answer lacks GBP, the test expects GBP to keep its last rate and the table to stay at seventeen entries. For a service with only the base table, the staleness text reads "no live rates source is configured and the base table dates from …".

The root problem is that rank stands in for freshness. After a weekend or the Easter closing, the most trusted source is simply the oldest. A mirror that still answers with last week's file, or a bank day of 1999, or the genuine 2025 bank file next to the API's 2021 one, would be taken as current because the answer itself just arrived. So I compare data dates per currency: the newest wins. Only at the same moment does the bank win. Anything older than the base table loses to the base table. Keeping a fixed order and adding an age cut-off would still serve Friday's EUR over Sunday's, so I drop the ordering instead.

With dates deciding everything, some dates can't be trusted. Bank data dated 2099 should be refused as an unusable answer, logged as "in the future" and retried. A saved state whose dates are ahead of the clock, because the clock was set back, should not be taken back at all. A currency that no source carries anymore should disappear rather than linger, so the Monday case should end with BTC, EUR, JPY, USD and XAG. Codes saved by an earlier version that are not currencies, like XTS or ZZZ, should not come back. I expect that needs the day-aware code list the reader tests now use instead of the ISO set plus BTC. That way the 2014 history still reads with LTL and HRK.

Staleness needs one wording for every case: "the newest rates date from X, more than N days ago", then either when a source last answered or that no live source is configured. The default maximum age has to get through the bank's Thursday-to-Tuesday Easter gap, even when Tuesday's file is only fetched on Wednesday, and turn stale exactly a week after the last publication. Checking every hour with ASSERT_FALSE, then one millisecond past the week, pins that edge.

A plausibility hold protects against a source's own errors. When a rate is far from what is served, it is held, named in /healthz with what was given, what is served instead, the first day seen and a day count, and logged. It is served only once it has been repeated on three data days. For state writes, I need a write that fails partway to leave the old file whole, leave no temporary files behind, and report the error with its time under "state" in /healthz until a later write succeeds. Leftover temporary files from killed writes get removed once they are a minute old; younger ones may belong to a write still running. A state file that isn't a JSON object is reported and then ignored.

Tests elsewhere move with this: the server process tests now expect the API's EUR, CZK as the bank-only check, and a --once run that fails cleanly under a file size limit. In this file I fake a full disk with RLIMIT_FSIZE, ignoring SIGXFSZ so the write fails with EFBIG instead of killing the process. I restore both in a scoped guard.